The list of saved statistic names that the statistics form shows is read with a SQL query built inside the form itself. That query can't be reused, and no test covers the names or their alphabetical order. The list should come from the statistics store layer and be tested, including the case of an empty store.

Today frmKv_EstV::CargarNombres opens a recordset on "SELECT NOMBRE FROM CAB_ESTV ORDER BY NOMBRE" and adds each value to the combo. If the recordset state is Cerrado, it skips everything, so a store that can't be read gives an empty list. Because the logic lives in the form, a test has to build the widget to check it. I am moving the query into the kv::stats namespace, next to BuscarDefinicion, as a function that takes the DB_Dll and returns a QStringList. The form then only does clear, addItems and restores its current text. The function keeps the same behaviour: it returns an empty list when the recordset is closed, and it closes the recordset only after it was opened.

The test should check that an empty store gives an empty list. It should also save three definitions inserted out of order, "Vendedores", "Artículos" and "Clientes", with GrabarEstadistica in Nuevo mode, then expect them back as Artículos, Clientes, Vendedores. That pins down the ORDER BY, including a non-ASCII name sorted before C.